Live traffic altitudes come from the feed as pressure altitudes, but the simulator places aircraft by altitude above sea level. Whenever the QNH is not standard, airborne traffic shows up too high or too low, which is most visible on approach close to the ground. Airborne traffic should be placed at QNH-corrected altitudes. Ground reports should keep their zero altitude. The rule for which ground reports are mirrored (near the park airport) must stay the same.

For each datagram, `processLineSub` takes the reported altitude and runs `gf_isOnGround` against the reference elevation. It zeroes the altitude for ground traffic and sets `airborne` from what is left. It never looks at the current pressure setting, so an aircraft at 5000 ft pressure altitude is placed at 5000 ft however far the QNH is from 1013. My fix is to convert the altitude only after the ground decision and only when the aircraft is airborne, using `gf_qnhAltitudeFt` with `currentQnh.load()` (which needs `core/atmosphere.h`). The ground test then keeps working on the reported value, and ground records stay at 0 rather than picking up an offset. Doing the conversion once here means the record that everything downstream reads already holds the altitude the simulator expects, so no consumer has to correct it again.

The ground filter here checks the park airport and compares its distance against a local 5 nm constant. Other code also needs to ask whether ground traffic is mirrored at a given position: touchdown handling for aircraft that land away from the park, and the low-level approach configuration. I am moving that test into a shared `gf_groundReportsMirrored` next to `gf_isOnGround`. This file then drops `kGroundReportRadiusNm` and the park-airport include, and the behaviour stays the same: mirror only when a park airport is set and lies within 5 nm. A table test should pin the results. Standard QNH leaves 5000 ft unchanged, 1035 gives 5000 + 22·27, and 990 gives 5000 − 23·27. A ground report near the park stays at 0 with `airborne` false. The test must restore the QNH, the park airport and the reference elevation afterwards.